Every time the window needs a piece of artwork (its size, a pixmap at some scale, or painting it into a rectangle), the SVG file is loaded and parsed again from scratch. The window asks for the same pieces over and over, on every scale change and palette change, so the same drawings are parsed many times. This wastes time and makes those changes slower than they should be. Each artwork file should be parsed only once. Afterwards, asking for its size, a pixmap or a painting should give exactly the same results as today, including for names that have no artwork or whose file is not a valid drawing.

Right now `artworkSize`, both `artworkPixmap` overloads and `paintArtwork` each look up the file through `resourceOf`. Each one then builds its own local `QSvgRenderer` from that file and checks `isValid()` before using it. So every size query and every render re-reads and re-parses the SVG. The window asks for the same names at each scale and palette change, which means the same parse runs again and again for identical input.

The fix is a single lookup helper inside the anonymous namespace. It keeps a hash from name to renderer, builds a renderer the first time a name is asked for, and returns the stored one after that. It also records failures: a name with no file, or a file that doesn't parse as valid, is stored as a null pointer, so it isn't retried on every call. The three public functions then only have to check for null. Invalid renderers are deleted straight away and never kept. I allocate the hash with `new` inside a function-local static and never destroy it. The renderers live until the program ends anyway, and this way I don't have to reason about destruction order at exit against Qt's own teardown. I could also cache finished pixmaps per size and ratio, but the sizes vary, and parsing is the repeated cost. Caching the renderer removes that cost while keeping rendering exact at every size.

Some edge cases. `artworkPixmap` must still return an empty pixmap for an empty size even when the renderer exists, so the null check and the `size.isEmpty()` check stay together. `QSvgRenderer::render` isn't const, so the helper hands out non-const pointers. `artworkSize` only needs `defaultSize`, so it can take a const pointer. The cache is not locked, so it assumes calls come from the GUI thread. That is probably true, but it is worth a look at the callers.

Tests should check three things. Size and pixmap results for a known name match what a freshly parsed renderer gives. A second call returns the same pixmap dimensions. An unknown name, called repeatedly, still gives an empty size, a null pixmap, and `false` from `paintArtwork`.